Every quiz screen test repeats the same setup in `init()`: reset the screen fixture, then restore the shipped quizzes. It also reads quiz files through its own copy of the loaded-quiz fields, with the answer field named `correct`. This duplication drifts easily. The tests should share one setup step and one loaded-quiz record, with field names that match the program's.

Today `init()` in the quiz test calls `fx->reset()` and then verifies `restoreShippedQuizzes(fx->data)`. The hub, wrong-answer and other screen tests do the same. `QuizOnDisk` declares its own title and `QuizTexts` members, including `correct`, and passes them field by field to `loadQuizFile`. The fuzzer and the quiz-file tests each redefine a similar `Loaded` struct. I want one helper in the shared test header that resets the fixture and restores the shipped quizzes, returning success, so each `init()` becomes a single `QVERIFY(freshStart(*fx))`. The init that also sets `Module1::SoundOn` keeps that line after the helper.

For the fields, I'd rather derive `QuizOnDisk` from `LoadedQuiz` and pass `state()` than keep a parallel list that can fall out of order. That renames `correct` to `correctAnswer`. Every use has to follow, including `answerDigitOutsideTheOptions` here and `digit()`. Behaviour should not change, and the existing tests passing unchanged is what pins that down.